On Windows, a copy put in place by the installer counts as portable when the user picks a writable folder outside Program Files. It then saves beside the program instead of in the user's folder. Any installed copy should be recognised as installed, wherever it was put.

InstalledDataDirectory currently treats the program folder as an installed location only if IsUnderProgramFiles says it is under Program Files, or if CanWriteIn fails. The installer lets the user choose any folder, though, and a writable one such as somewhere under their profile looks exactly like a portable unzip. So LocateAppFiles probably sends saves to the program folder. I need a sign that only the installer leaves. The uninstaller it writes beside the program, uninstall.exe, is that sign. I'll check for it with the error_code overload of fs::exists so a permission failure doesn't throw. I'll put the check before CanWriteIn, which probably tries to create a file. Keeping the write probe as a fallback still covers read-only folders that hold no uninstaller.

The header comment describing the Windows rules needs to mention the uninstaller. The existing installed-copy test is built everywhere but Windows. I'll add a Windows test where a temporary folder holds the word list and an empty uninstall.exe. It should check that wordListDirectory is the program folder and saveDirectory is the user folder.